The dungeon floor keeps its expedition counters in an unnamed array that is read through an index enum. That makes callers and tests noisy, and nothing records which slots are ever raised. Each counter should be a plainly named member of the floor. Numbered access must still work for the result cover's lines. The battle tests should read the counters by name.

Today DungeonFloor holds `std::array<int, 10> counters`, and code reaches it through `Counter(DungeonFloor::GatheredCount)` and the like. Some tests even index `counters[...]` directly. Slots 0 and 6 to 9 have no names, and nothing says they stay at zero. I am replacing the array with named int members: stepCount, battleTally, gatheredCount, newMaterialCount and harvestedCount, plus placeholder counter0 and counter6 to counter9. Dropping `Counter(int)` entirely is tempting, but the result cover shows counters 1..9 as lines. So I keep `Counter(i)` as a pointer table in declaration order, and Clear() resets every counter through it.

The enum goes away, so every caller has to move to the members. That covers the chest's TakeLoot, GatherMaterial in the unit item code, and the dungeon and battle tests. In this battle test I also qualify CalcExp as `InterfaceBattleCalc::CalcExp`. The loot test should still expect gatheredCount 2 and newMaterialCount 1 after taking the drops.